The thumbnailer always decodes the full-size photo, even when the same run has just written an up-to-date web-size copy of it. Making thumbnails therefore costs far more than it needs to on large photos. When a run has web-size copies, a photo's thumbnail should come from its copy, provided the copy still matches the photo as it is now. If the photo has changed since the copy was made, if no copies folder is given, or if the folder name would point outside the destination, the photo itself must be used. The thumbnail's stamp must still describe the photo.

Today MakeThumbnail reads the photo's header, picks a decode scale from the displayed size, and decodes the photo itself with DecodeDisplayedJpegFile. The web-size copies are stamped in their JPEG comment by WebCopyStamp. That stamp records the source's bytes, its modification time in nanoseconds, and its absolute path, so a copy already says which photo it came from and when. What is missing is a check that reads the stamp back, and a way for the run to tell the thumbnailer where the copies live.

I plan to split WebCopyStamp so that the source facts are a helper. IsWebCopyOf can then require the stamp-version prefix and that the comment ends with the facts computed from the photo now. That is stricter than trusting a same-named file in the folder, and it needs no parsing of the box or quality fields. If any size, time or path read fails, IsWebCopyOf says no and the photo is used. In MakeThumbnail the source becomes the copy only when one is given and IsWebCopyOf agrees. The header and orientation are then read from that source, but ThumbnailStamp is still taken from the photo, so up-to-date checks keep working. The folder name goes through ThumbnailerJob.webCopies, and ThumbnailerParameters adds it as a "web-copies=" parameter. The thumbnailer's main reads it back into ThumbnailRunSettings.webCopies. MakeThumbnails accepts the name only if IsSafePageName passes and joins it to the destination; otherwise it uses an empty path. Where the task for each picture is built, the matching copy path still needs wiring in, probably the copy with the picture's file name in that folder.

There are edge cases. An empty name means no copies. A name like "../gallery/web" must be refused even when it resolves to the right folder. A touched photo invalidates its copy because the modification time differs. The copy is already upright, so it is worth checking that the orientation read from its header does not rotate it twice.

The test pins this down with colours. A blue photo is given a red copy stamped as if made from it. The centre pixel should come out red on the first run, and blue after bumping the photo's write time by two seconds, which must also remake exactly one thumbnail. After re-stamping the copy, both "" and "../gallery/web" with remakeAll must still give blue.